The klang search of the command line returns its rhymes in one flat list with no way to shape it. Common words are buried among rare ones. Spelled-out abbreviations such as AfD or j show up as rhymes. Nobody can ask for a given number of syllables or a stress pattern. Users want several things here. Klang should rank pure rhymes, then impure ones, then identical rhymes, with common words first within each group. They want to choose that order, alphabetical, or the list's own order, and to filter klang hits by syllable count or range and by stress pattern. Abbreviations should be hidden unless asked for. The help text must explain all of this and the extra JSON fields.

Right now the argument reader knows the value options --vokale, --wortbestand, --kodierung, --lautgruppen, --format and --aussprache, and switches such as --unrein and --zweisilbig. Only --rueck affects ordering: it sorts by word endings instead of alphabetically, and schuettel is exempt. Klang receives just a Klangart made of the unrein and zweisilbig flags. Nothing can order by frequency, filter by syllables or stress, or keep spelled-out words out.

I am adding three value options, --ordnung, --silben and --betonung, and one switch, --abkuerzungen. BrauchtWert has to list the value options, or they would be read as switches. OptionSetzen dispatches each one to a small parser. For --ordnung I follow the FormatVon pattern: a constexpr table of rang, alphabet and liste, and an Aufruffehler that names the choices when the word is unknown. The Aufruf keeps the order as an optional so I can tell "not given" from a default. A free function, Folge, resolves it. An explicit choice wins. Otherwise non-klang modes get Liste, and klang gets Rang, or Alphabet when --rueck is given, so that --rueck keeps its meaning for klang. The klang caller maps Rang to Klangordnung::Rang and everything else to Alphabet.

--silben takes "N", "N-M" or "N-". I parse each number with std::from_chars and reject trailing characters, a failed parse and zero. The rejection of zero matters because 0 in silbenVon and silbenBis means "no limit". "N-" sets silbenBis to 0. A single number sets both bounds equal. A range whose upper bound is below the lower one is an error ("der Bereich ist leer"). An empty string or a leading dash fails, because the empty front part does not parse. --betonung must be non-empty and contain only x and X. Anything else gets a message that gives xXx as an example.

OhneNutzen already rejects options that have no effect in the chosen mode, and I extend it. --abkuerzungen, --silben and --betonung apply only to klang. --rueck contradicts an explicit rang order. Alphabet is offered only for klang, since the other modes already sort that way. Liste makes no sense for klang, which has no list order of its own. The --rueck check reads aufruf.ordnung directly, not Folge. That way klang's implicit Rang default does not reject --rueck, which is meant to switch it to alphabetical.

The help text has to describe the reine, unreine and rührende grouping with common words first, the abbreviation filter and the new options. It also has to describe the new JSON fields for klang: wort, lautschrift, silben, betonung, reim (rein, unrein or ruehrend) and rang with the values 1, 2, 3 or null. It should say where the frequency data comes from, and that unranked words follow the ranked ones, shorter before longer. Other code changes alongside this: the Aufruf struct and the declaration of Folge, KlangSuchen building a Klangwahl and passing the frequency table, and the session loading the built-in frequency data and buffering rows so it can rank them.

Tests should cover several points. Folge's defaults for every mode, with and without --rueck. --silben parsing for "2", "2-3" and "5-", and rejection of "0", "3-2", "a", "-3" and "2-x". --betonung rejecting "" and "xy". Unknown --ordnung words. The OhneNutzen rejections: --silben outside klang, --ordnung alphabet for end, --ordnung liste for klang, and --rueck combined with --ordnung rang. Plain --rueck with klang must still be accepted.